Four integrators (chute pack, main-chute descent, seat trajectory, canopy free flight) each compute the per-axis truncated drag themselves, and they do three divisions every millisecond step even when the drag is too weak to matter. I want one shared computation, cheaper on weak-drag steps, with unchanged results.

Each caller but the canopy takes the drag magnitude D, splits it along v by dividing D * v[k] by speed, truncates, takes the absolute value and applies an opposing sign through truncatedDrag. Each guards speed > 0 and writes 0.0 otherwise. The canopy loop inlines the same expression with a fixed sign of 1. Since |v_k| is at most speed, apart from rounding, every component is below D in magnitude. When D is below 0.999, each component truncates to zero, so the divisions add nothing. I'll add one inline helper next to truncatedDrag that takes D, v, speed and a sign array and fills an output array. It only does the divisions when speed > 0 and D >= 0.999. Otherwise it writes 0.0 * sign[k], so the zero carries the same sign the truncation path would give. The margin below 1 absorbs the rounding in v_k / speed.

All four call sites switch to the helper, and the canopy passes signs of 1.0. A test should compare the helper with the old per-axis expression bit for bit, including the sign of zero. It should cover D just below and at 0.999, D above 1, speed zero, and a velocity lying along a single axis.